The document prefetcher lets several loaders read ahead, so many parsed documents can sit in memory at once. A single document may already take up to the per-document memory cap, so a batch of large files can multiply that and exhaust memory. Reading ahead should share one memory budget. A loader should wait until enough memory is freed, whether the batch hands a document back or simply drops it, as it does with a file of the wrong kind. Even when the budget fits only one document, every file must still arrive once, in list order.

Today the prefetcher is built from the import path, the file names, a depth of 8 and a loader count. The PrefetchOrder test checks that with 1, 2 or 3 loaders each file comes back once, in order, with its own CorpID text, and that a call to Next past the end returns an error. The test recycles every document it gets. Nothing limits how much memory the documents held ahead of the batch take together. LoadXmlFile now accepts a beforeParse callback that is given the memory a document will take before parsing and may block until that memory can be spared. That is the hook I plan to use for a shared budget, passed to the prefetcher as an extra constructor argument.

The hard cases are at the edges. A budget smaller than any single document must not refuse or stall forever. The rule I want is that a loader may always parse when nothing else is held, so a budget of one byte means strictly one document at a time. Memory must also come back when the batch drops a document without calling Recycle, as it does with a file of the wrong kind. If only Recycle released the budget, the next loader would wait for good. So the release probably has to be tied to the document being freed, not to the Recycle call. With several loaders waiting, the waiting must also not break list order or let a later file take the budget the next file needs.

For the test, I turn the parameter into a tuple of loader count and budget. The budget is either kMaxXmlDocumentMemory or 1, and the 1-byte case gets the suffix OneDocumentAtATime in its name. Every third document, when i % 3 == 0, is dropped instead of recycled. The existing checks stay as they are: order, texts, no errors, and an error past the end. With a one-byte budget, the test only finishes if each drop really frees its share.